A recording is written on the GUI thread, one frame after another. During long or fast recordings this can stall the window, and the operator cannot see whether the recording is keeping up. Recording should keep pace with acquisition without blocking the interface. The status bar should show live progress while recording runs, a summary after it stops, and a clear error if writing fails partway through.

Today this header holds everything about the recording format: the platform line end `kRecordingLineEnd`, the buffer bound `kMaxPointLineSize`, `formatPointLine`, the file-name helpers and reading a point line back. I am moving writing onto a thread of its own behind a `Recorder`, which the acquisition thread feeds with frames. That writer needs only the line formatting. It should not pull in the `QDateTime`/`QString` file-naming side along with it.

So I am moving the line end, the size bound and `formatPointLine` into their own header, `recordingline.h`, which this header includes. Current includers, such as the reader, the 3D view and the main window, still see the same names. I am also rewording the header comment to point at the new header. The format itself stays as it is: x, profile number and z with three decimals, then the line end.

A test should check that a formatted line reads back through the reader to the same values, and that the worst case still fits within `kMaxPointLineSize`.